When the chosen scale factor doesn't fit the screen, the window title explains this for ten seconds and then goes back to "Velunor". Right now the ten seconds start when the notice is created, not when the user can see the window. If the window appears late, part or all of the notice is never seen. The countdown should start once the window is shown.

Today showScaleNotice sets the title, creates a controls::Timer parented to the window, and enables it straight away. If the notice is set up before the window is shown, which is probably how startup works, the countdown runs while nobody can see the title. The fix is to start the timer on the window's Show event if the window isn't visible yet. If it is already visible, the timer starts at once. I'm putting this in a small Timer subclass that installs itself as an event filter on the window. It removes the filter on the first Show, so a later hide and show doesn't restart it. The filter returns false so the Show event still reaches the window. I prefer this to having callers enable the timer after show(), because every caller would have to remember to do it.

The test should check that after showScaleNotice on a hidden window the timer is disabled and its interval is still 10000. After main->show() the timer should be enabled. Firing it should still restore the "Velunor" title.